In the settings window, the port field of an account takes any text. "110abc", an empty field, "0" or "70000" are stored as they are when OK is pressed, and the program then cannot connect to that account. OK should refuse to store a port that is not a TCP port from 1 to 65535. The window should stay open on that account, with the field marked and a note saying what is wrong. The mark should show while the user types and clear once the port is valid.

Right now txtPortChange only passes the text to Accounts->StoreField, and btnOkClick settles the times, runs OnAccept and hides the window. Nothing checks the port. Checking only the field being edited would miss ports on rows the user is not looking at, because each row holds its own port text. So before OnAccept, OK has to go through every top-level row of lvwAccounts and check its acPort text. On the first bad one it switches pagSettings to tabAccount, selects and scrolls to that row, marks the field, focuses it and selects its text, then returns without accepting. I won't write a second port parser. A PortProblem helper wraps the existing PortOfText and turns its EBadPort message into text, so the wording and the 1 to 65535 bound match what a check does.

The field is marked in three ways: an "invalid" property that tests can read, a pink background, and a tooltip. The tooltip carries the user's own text, so it goes through Qt::convertFromPlainText and is never read as markup. txtPortChange calls the same marking code on every edit, so the mark appears as the user types and clears once the text is a valid port. Whether loading a row into the field sets or clears the mark still needs a look. A test should try each of "110abc", "", "0" and "70000" on a second account and press OK from the General page. Each time the window should stay open, the hive should be unchanged, the Account page and that row should be shown, and the field should be marked with a tooltip. Then "995" should save and close the window.